The evaluation window has a range menu whose two checkable entries (lower and upper clip bound) do not show whether the selected measurement's stored clip range actually uses them. When a node is selected, these entries should be ticked to match its stored range. A clip should show both, and the whole recording neither.

When a node is selected, ShowModel in the evaluation window fills the general-tab texts and characteristics from the model. It never touches the checked state of the range menu's two actions, so they stay stale when the selection changes. I want the model to report this as a pair of booleans, one per bound, through RangeTicks. The window then checks actions()[0] and actions()[1] with them inside the existing SelectedNode() >= 0 branch. I keep the decision in the model rather than in widget code so it can be tested without Qt, like the other tab contents.

The tests need to pin the two cases the fixtures already cover. A selection whose general tab shows "wackelig" and 200 replay entries is the whole recording, so it should give (false, false). The measurement whose stored JSON holds "range": [100, 2899] should give (true, true). I still need to check what RangeTicks returns for nodes without a stored range, and what the menu shows when nothing is selected.